Sending a mail with a long log attached builds the whole MIME message in memory, then copies it again for SMTP dot-stuffing and into the socket or sendmail buffer. Large logs should be sent without ever holding the whole message at once. Results, errors and the bytes on the wire should stay as they are.

Today SmtpClient::send takes a finished QByteArray. Session::run passes it to dotStuffed, which builds a second full copy and appends "\r\n" if it is missing, and run then writes that copy together with ".\r\n" in one call. The sendmail path likewise writes toMime("\n") to the process in a single call. So a long log sits in memory several times over. I'll add a second send overload in this header that takes a ByteProducer, from the ByteSink header. The message is then made as it is sent. The old QByteArray overload stays and just wraps its bytes in a producer, so existing callers keep working.

The session dot-stuffs each piece as it arrives and flushes about every 64 KiB. It has to remember the last character across pieces, because a "." at the start of a line can come right after a piece boundary. It also tracks the final two bytes to decide whether "\r\n" must be added. An empty message still needs its line end. A write failure and a producer failure each need their own error message. Tests should show that a leading dot is doubled even when it starts a new piece, and that empty or unterminated messages get exactly one "\r\n" before ".".